Several boss and enemy tests check whether an object is still "alive" by passing the pointer they got when they placed it. Once that object is removed, its storage can be reused by another object. The check may then report a different object and pass or fail for the wrong reason, and the pointer itself is stale. The "gone after the field clears" and "still there" expectations should follow the one instance each test placed, not whatever sits at that address later. The crystal boss time-up and defeat tests need this, along with the similar checks in the other boss, enemy and talk tests.

In the crystal boss tests, `TimeUpPaysNothingAndFinishes` and `DefeatPaysTheFramesValueAndGems`, an ordinary walker (kind 42) is placed and kept as a `cEnemyObjectBase*`. The test then asks `Alive(walker)` before and after the fight ends. The cases that clear the field expect the walker gone at once, and every case expects it gone 182 frames after the dying state begins. By then the walker's slot has probably been freed, and gems or effects spawned in the same frames could take it over. A pointer check would then say "alive" about a new object, or it reads memory that no longer belongs to the walker. The defeat test also runs over several cases, each placing a fresh walker, which makes reuse of the same address more likely.

The fix is to give each check the placed object's own serial, read right after placement while the object is certainly valid, and ask liveness by that serial. I prefer this to comparing kind or position on whatever lives at the address, which would still break as soon as another kind-42 object landed there. Keeping the pointer only to read the serial up front avoids touching freed memory later. In the defeat loop the serial is taken inside each iteration, so every case tracks its own walker.

Other tests share the pattern and should change the same way: the stage boss ends, the shared dying-then-finish test with its scroll point, the 5th and 7th stage ends, the information talk, the walking enemies, and the world 3 mirrors. In the walking-enemy loop the serial check has to come before the object is dereferenced, and the short-circuit in the loop condition keeps it that way. The fixture's `Alive` has to accept a serial and match it against live objects. I still need to confirm how it finds them and that serials are never reused within a run.

The tests should pin down two things. An object that is removed reads as not alive even if something new fills its slot. An object that is still present, like the spikes in the plain-end test, still reads as alive. The existing expectations already cover both once they go through the serial.